The test sources for the module base classes don't match the project's current formatting style. Trailing comments sit two spaces after the code instead of one, which also throws off comment alignment in pin declarations. Short template declarations are split over two lines, and a few lines in neighbouring files run past the column limit. I'd like this test file, and the related GUI and host sources, to match the house style so that running the formatter produces no changes. That keeps later reviews limited to real edits. Behaviour and test outcomes must stay exactly the same.

This file holds the tests for the block loop, sleep handling and control pins: `InputsModule`, `OutputModule`, the `attached` helper and a set of TEST cases. Its logic is fine. The problem is layout. Trailing comments such as "// pin 1", "// the mode value arrived in the first pass" and the closing "// namespace" sit two spaces after the code. The template helper `attached` has its `template <class Module>` on a separate line from the function it introduces. That is not how the project now wants code to look, and the formatter would rewrite these spots.

The cause is a style mismatch, not a bug. The project's formatting settings now put one space before a trailing comment and keep a short template header on the same line as its declaration. They also wrap anything past the column limit. The other sources that go with these tests are probably in the same state: the GUI base test, the GUI pin header, the GUI base header and the fake DSP host. They show the same two-space comments and split template headers, plus a few over-long lines. So I'm treating this as one sweep across all of them, not a fix to this file alone.

I'll let the formatter do the work rather than edit by hand. Hand edits tend to miss spots, and then the next formatter run makes its own noise in an unrelated change. Applying the configured style mechanically keeps every file consistent. The output should be only whitespace and line breaks. I'll check that no token moves, that every comment keeps its exact text, and that no test expectation, string literal or numeric constant is touched. The expected log strings in `EventsAtOnePositionApplyAllValuesBeforeAnyHandlerAndNotif` have comments on the same line, so the literals themselves need a careful look.

Alignment needs some care. In `InputsModule`, the comments on `audioIn` and `midiIn` already sit in one column, and the two control pins sit one column further right because of the extra space. Once the spacing is fixed, all four comments should line up, so the `audioIn` and `midiIn` lines shouldn't need to change. In `OutputModule`, both member comments shift together and stay aligned with each other. The `Panel` pins in the GUI test shift as a block the same way. Where joining a template header with its declaration would exceed the limit, the formatter should break the line instead. In the files touched here, the joined forms of `attached`, `IGuiPinCallback`, `MpGuiPin`, `registerPin` and `EventList::value` all fit on one line.

The wrapped spots elsewhere come from the same limit. These are the `EXPECT_EQ(...) << c.what` line in the change-rules test, the range-for over the three interface ids, and the one-line body of `obtainSharedMemory` in the fake host. That body becomes a braced block that still returns `vexa::MP_FAIL`. The long trailing comments on `computeDesiredSize` and `placeInRect` keep their wording and only lose the extra space.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still compiles and that every expectation is byte-for-byte the same as before. A second formatter pass over these files should report nothing left to change.